The window's widgets each hold shared ownership of the browser store, even though the store outlives all of them. This blurs who owns the store and lets widgets keep it alive past its natural lifetime. The views should only refer to the store and should not own it.

Right now SpaceBackground, ContentArea, StartPage, SidebarContext and the window's Layout and PeekSidebar each take a std::shared_ptr<BrowserStore>, store it, and dereference it with -> or *. None of them needs to extend the store's lifetime. The scheme is already held as a const reference to SystemColorScheme, so holding a BrowserStore& member instead matches that existing pattern. I could keep the shared_ptr and hand out references on demand, but that leaves ownership spread across every widget. SidebarContext::sharedStore() goes away with it, so any remaining callers of it still need a look.

The edge case is lifetime. Whatever creates the window has to keep the store alive for as long as any of these widgets exists. Destructors that touch store_ probably need checking against that as well. Inside the classes, -> becomes . and *store_ becomes store_. The StartPage clock_ is built from store_, so its constructor probably needs to take a reference too. A test should build a window from a store held by value and check that sync still reads prefs and the current space correctly.